Several source files carry lines longer than the project's formatting style allows, which makes them awkward to read in side-by-side review and causes a formatting check to flag them. This includes the check-register code that reads payables and payroll checks, builds payee names and sorts the register, along with neighbouring check-history and reconciliation code. These files should be brought into line with the project's formatting rules so they read consistently and pass that check. The change must be purely cosmetic: every condition, string and sort order must behave exactly as it does today.

The register code works. The problem is only its layout. `firstLetter` is a one-line function body. The early-exit tests in `readPayables` and `readPayroll` are single long lines. In three cases the `break` sits on the same line as a condition that runs well past the width the rest of the code keeps to. The employee name in `readPayroll` is concatenated on one long line. The comparator lambda passed to `std::stable_sort` in `sortRegister` hangs off the end of a call that is already too wide. All of these are flagged as exceeding the style, while shorter neighbours like the `CheckDate` exit in `readPayables` already fit.

I want this to be exactly what the project's formatter produces, not a hand layout. That means running it over the file rather than choosing my own breaks. So `firstLetter` gets a multi-line body. Long `if` conditions break after `&&` with the continuation indented, and the `break` moves to its own line. The name concatenation wraps after a `+`, with the continuation aligned under the right-hand side. The lambda moves to its own line and is aligned with the call's opening parenthesis. Conditions that already fit stay on one line, even if that makes them look different from their wrapped siblings.

The code itself hints at alternatives. I could pull the break conditions into small named predicates, or give the sort comparator a name outside the call so the `std::stable_sort` line shortens naturally. Both would read nicely, but both are refactors. They would mix a behavioural-looking change into what should be a mechanical one, and the next formatter run would have its own opinion about them anyway. Keeping this to whitespace keeps the review trivial: anyone can confirm that only line breaks and indentation moved.

The edge case that matters is that nothing semantic shifts. Every comparison operand and every `&&` stays in the same order. The `switch` inside the comparator keeps its three cases and its trailing `return false`. The `", "` and `" "` separators in the payee name are untouched. Since C++ ignores this whitespace, the compiled result should be the same.

The same treatment has to go across the other affected files so the whole tree passes together. In the reconciliation timing program, the long SQL insert statements get split into more adjacent string literals. Adjacent literals concatenate at compile time, so the SQL text sent to the database stays identical, provided each split keeps its trailing space. I will check each split point to confirm no word runs into the next. In the payroll check-line reader, the `initializer_list` of files, the department loop condition, the rank ternary and the reduction test, and the `ViewRecordSource` construction just rewrap. The check-history window's `addControl` calls and column list do the same.

For testing, there is no new behaviour to pin down. The aim is to show nothing moved. The project should build cleanly, and the existing register tests should still produce the same entries, statuses and ordering for payables and payroll across all three `RegisterOrder` values. The reconciliation load should insert the same rows as before, which confirms the split SQL literals still join correctly. Finally, running the formatter in check mode over the touched files should report no remaining differences.